The text arena can only take text: it copies a sender and a subject back to back and returns a character pointer. The mail scanner now wants to keep each mail's sender and subject in per-folder blocks of its own layout, and those blocks need aligned room in the same never-moving chunks. The arena should hand out raw memory of a given size at a given power-of-two alignment (up to 64), uninitialised, while keeping its chunk growth and its guarantee that pointers stay valid until it is cleared.

Today `append` takes two string_views, copies both into the current chunk with memcpy and moves the cursor by their combined size. When they do not fit in `room_`, it allocates a fresh chunk through the static `allocate`. The chunk length starts from `capacity_` clamped between `first_chunk_size` and the 2 MiB `chunk_size`, is rounded up to whole chunks when a request is larger, and is aligned to 64 bytes, or to `chunk_size` for big chunks. The scanner is moving to views of the scanned lines plus its own mail store, so a byte copier no longer fits. What it needs is a general bump allocator. The name `allocate` should go to that public entry point, and the chunk helper becomes `allocate_chunk`.

The new `allocate(size, alignment)` pads the cursor up to the requested alignment. Because every chunk starts at least 64-byte aligned, the padding depends only on the cursor's address modulo `alignment`. Keeping alignment at or below 64 is what makes this hold, so that limit belongs in the header contract. The fit test has to include the padding: `size + padding > room_`. On a fresh chunk the padding drops to zero, since the chunk start is already aligned. The start is `cursor_ + padding`, the cursor moves to `start + size`, and `room_` shrinks by `size + padding`. The chunk sizing logic stays as it is. The memcpy goes away, and with it `<cstring>`. `<cstdint>` is added for `uintptr_t`.

Edge cases to think about: a null cursor before the first chunk gives zero padding and zero room, so the first call with a nonzero size takes a chunk. Size zero is allowed. When padding alone would overflow the room, a new chunk is taken. A test should check that returned pointers are multiples of the requested alignment across mixed sizes. It should also check that earlier pointers keep their contents after many allocations and chunk changes, and that an oversized request gets its own rounded chunk reflected in the bytes-held count. Callers of `append` in the scanner still need a look, since they are moving to the mail store.